The output file class reports failure as a plain bool and keeps the system error number in a member that callers must read through LastError() straight afterwards. The input file class is moving to returning a result that carries both a reason and the system error number. The writer should follow the same pattern: each fallible call on the output file should return its outcome directly, with every failure classed as a write failure and carrying the errno. Callers and tests then no longer depend on hidden state that the next call can overwrite.

Today OpenTemporary, Write, Fail and Commit each return bool, and before returning false they store an errno in m_lastError. Write checks for a closed handle or a negative count (EBADF or EINVAL). It loops over output_os::WriteSome and turns a negative return into its errno and a zero return into EIO. If WritableOf clips the count, it sets ENOSPC and returns writable == count. Commit closes the handle and, for a non-direct file, moves the temporary file over the final path and removes the temporary file if the move fails. The problem is the side channel: the error lives in m_lastError, so success and failure are split across two calls, unlike the CFile reader, which now returns CResult with a Reason and a systemError.

I'll change each of these to return CResult and drop m_lastError and LastError() from the class. Every failure becomes {Reason::kCannotWrite, errno}, and success becomes an empty CResult. Fail still calls Discard and then returns the write failure, so Commit's close-error path passes the result straight through. At the end of Commit I build the reason from the move error: kNone when it is zero, otherwise kCannotWrite. I keep the cleanup order unchanged: remove the temporary file on error, deregister from COutputFileRegistry, clear m_temporaryPath. I considered keeping bool and adding a separate accessor for the reason, but that repeats the very pattern being removed.

There are edge cases to keep. In OpenTemporary, when creation fails, m_temporaryPath must still be cleared before returning so Discard never removes a file that isn't ours. The ENOSPC case in Write must stay a failure even though every byte that was attempted was written. A direct (device or FIFO) commit still returns success without renaming anything.

Other parts have to change too: the header declarations for Open, the wide Open, OpenStandardOutput, OpenDescriptor and Fail; those functions' definitions; and every caller that tested the bool or read LastError(), which probably includes the image writer and the command-line front end, all still to be checked. Tests should check that Write on an unopened file gives kCannotWrite with EBADF and that a negative count gives EINVAL. They should check that a failed Commit reports kCannotWrite with the errno and leaves the final path as it was. They should also check that a successful Open, Write and Commit sequence reports Ok() at each step.